The tester window explains each reading by re-running the query inside its own process. It then compares that result with the plug-in's answer, so it can disagree with the DLL it is testing. It only matches when both are the same build. I want the tester to show the steps the loaded plug-in itself took. An older plug-in that cannot explain its readings should still show its value and status, with a note saying why no steps appear.

Right now wWinMain adopts the caller's x87 control word and initialises the locale decimal separator. It does this only because the explanation runs the query in-process, the same way the plug-in does when loaded. The model then flags any mismatch between the two outcomes through Disagreement, and the IDC_DIFFERS line shows it. ValuesFrom also re-parses the parameter text with ForEachField and SplitPair. That duplicates the plug-in's pair rules in the tester, so they can drift apart. If the plug-in reports its own steps, all of this goes away. The two x87 and decimal-separator calls and their includes can be dropped. ValuesFrom can take the field values from the "pair" steps that carry a "sets" key. The disagreement sentence becomes a note for plug-ins that cannot explain themselves.

The usage text now comes from a function, TesterUsage, instead of the kTesterUsage array. The call site has to follow that. The edge case is an older DLL. It still produces a reading, but it gives no steps, so a parameter text passed on the command line cannot be put into the fields. The fields then start from the plug-in's defaults, and the note should say so. A test should load an older plug-in with a FILENAME argument and check three things: the note mentions that it cannot explain its readings, the first field shows the default, and typed values still give "21.5 C" with "Text, S_OK" and no step rows. The current-build test should expect an empty note.